The file-existence check still touches things that are not files. Given a path that already carries the long-path prefix, it asks Windows for attributes whatever comes after the prefix. A pipe, a device or the object manager's root ("\\?\pipe\x", "\\?\GLOBALROOT\Device\…") is then opened just by looking at it. A drive with no disc in it can also pop up a system box instead of simply reporting that the file is missing. Only real disk locations behind the prefix should count as files, and such a check should never produce a box.

Separately, prefixing a long path should work from the full path the caller already has, rather than making it full a second time.

Today `FileExists(std::wstring)` has two branches. A path that already has the long-path prefix goes straight to `GetFileAttributesW`, on the view that names behind the prefix are literal, so "\\?\C:\isos\aux" is a file. Any other path is made full with `FullPathOf`, rejected if `NamesDevice` says it is a device, and otherwise passed through `ForWideFunctions`. When the full path reaches `MAX_PATH`, that helper calls `WithLongPathPrefix(path, FullPathOf)`. That function then runs the rule again on the original path, even though `ForWideFunctions` already holds `full`.

The first branch is the real problem. Behind the prefix the device check is skipped, so anything the object manager resolves gets its attributes queried, and for a pipe or a raw device that query is itself an open. Literal naming is only harmless on a drive letter, a UNC share or a mount-manager volume. So I want a predicate that accepts exactly those forms and nothing else. A drive is a letter of either case followed by ":\". A share is "UNC\" in any case. A volume is "Volume{", then the 36 characters of a GUID, then "}\". The predicate does not check that those 36 characters are hex digits; it only checks the length and the closing "}\". The prefixed branch of `FileExists` then requires this predicate before calling `GetFileAttributesW`.

For prefixing, I drop the `FullPathRule` parameter and let `WithLongPathPrefix` take an already full path. `ForWideFunctions` can pass `full` directly. That removes the second `GetFullPathNameW` call and the chance that the two calls disagree. The header comment and the `FullPathRule` alias have to change with it, and any other caller that passed a rule probably needs a look.

To stop the box for a drive without its disc, I scope a `CriticalErrorsFailed` object over the whole of `FileExists`. I still need to check what that type does in its own header. Presumably it makes critical errors fail back to the caller for its lifetime.

The edge cases matter for the predicate. "\\?\C:" with nothing after it and "\\?\C:a.iso", which is drive-relative, must be refused. So must "\\?\UNCx\a", a too-short "Volume{26a21bda}", a volume GUID with no trailing backslash, a bare "\\?\", "\\?\CON", "GLOBALROOT", a pipe, and a path with no prefix at all. Lower-case "z:" and lower-case "unc" must be accepted. The tests should list both groups and print each path on failure. The existing prefixing test loses its fake full-path lambdas and the relative-path case, since making a path full is now the caller's job. It keeps the drive, share and already-prefixed cases, and the strip-prefix checks stay as they are.